Three gaps in the settings. A user who turned the Dock icon on finds it missing after a relaunch until they flip the switch again, because the stored choice is only honoured when changed. A Mac without a battery still lists the charging pages in the settings sidebar. Each menu-bar icon style in the settings also needs its own symbol for a preview.

At present the activation policy is set only inside setShowDockIcon, as a side effect of the setter. The constructor loads showDockIcon_ from the defaults but never touches NSApplication, so at start the policy is whatever the application began with. I could set it in the constructor, but an AppSettings may be built before the application object exists, so I am giving callers a const method that applies the current showDockIcon_. setShowDockIcon then calls it after publishing, keeping a single place that maps the flag to regular or accessory. The startup code still has to call it once the application exists, and I need to check where that happens. A test should show that loading alone leaves the policy alone, that applying gives regular when the stored value is true, and that it gives accessory when the value is false.

For the sidebar, I am adding requiresBattery with an exhaustive switch. chargeControl, sleepBehavior, schedules, shortcuts and overlay return true, and the rest return false. That lets the compiler warn when a route is added. previewSymbol follows the same pattern as title for the four icon styles. Tests should pin the exact set of routes and the ordered list of symbols.